Several things in the main window misbehave. Pressing F4 or Alt+Down in the dossier number field does nothing, although the record browser is meant to act as that field's drop-down list. The camera shown as chosen in the camera list is not the one actually used for previews and captures. The stored scanner is not selected when the scanner list arrives late, which happens on machines with network scanners. The small bar window sometimes ends up the wrong size or off-centre, and a pending move can undo maximising. All four should behave as the operator expects.

Today `FormShow` reads `SourceCamera` and sets the camera combo's index, using -1 when the stored number is beyond the list. It never tells `VideoGrabber1` which device to use, so the grabber keeps whatever it had. I want the device to follow `Com_SourceCamera->currentIndex()`, and an index of -1 should mean no camera. The selection then has one source of truth, and a test that stores `SourceCamera=7` against a shorter list still sees -1.

The scanner choice is made in `FormShow` too. It searches `Com_SourceScaner` for the stored `SourceScaner` text, ignoring case. That only works if the component has already filled the list. The scanner component now lists sources on a thread of its own and reports back with `SourcesListed`. So when `Twain->Listing()` is still true at show time, I record that a choice is pending and leave the selection alone. The handler for `SourcesListed` reloads the list and applies the stored choice exactly once. I move the search into `SelectStoredScanner` so both paths share it. The pending flag has to be cleared where it is consumed, otherwise a later Reload would reselect the stored scanner over the operator's pick. For the same reason `Btn_ReloadClick` only asks for a refresh and lets the signal fill the list.

Placement of the bar is the trickier part. `centreAboveScreenCentre` uses `frameGeometry()`, but that value is only right once the window manager has framed the window. When unticking `CH_EnableTake` brings the window back from maximised, the manager changes the frame some time after the state change. The computed `frameExtra` then comes from the maximised frame, or from no frame at all. I considered forcing an event-loop turn before measuring, but the delay is the manager's and has no fixed length. Instead I run the resize-and-centre work through the placement helper, probably `PlaceByFrame` in the window-placement module. It waits for the real frame, then measures with `OuterFrame` and moves with `MoveOuterFrame`. The measuring and moving part becomes `moveAboveScreenCentre`, so the plain centring path can reuse it. One edge case remains. If the operator ticks `CH_EnableTake` again while such a placement is still waiting, the late callback would shrink the window back into a bar after it has been maximised. So the enabling branch first calls `EndPlacement(this)`.

For the dossier field, `E_ParvandeKeyDown` is an empty stub with no parameters. I give it a key reference and the modifiers, following the usual key-down shape where a zeroed key means the key was consumed. F4 opens the list only without Alt or Ctrl, because Alt+F4 must still close the window. Down opens it only with Alt. If `F_Grid` does not exist, nothing happens. When the list opens, the grid is shown (it places itself under the field), raised and activated, and its `DBGrid1` takes focus. In the event filter, a zeroed key returns true so the field never sees it. Otherwise the existing Enter handling runs as before.

The header needs the new signature and the new members, and this file needs the grid, scanner and placement includes. The test helper stops `Timer_ConnectToDB` so the connection box cannot appear inside some other test's dialog.

Tests should cover several things. F4 and Alt+Down must open the browser, while Alt+F4, Ctrl+F4 and a plain Down must not. After unticking, the bar must still end up with an outer size of 315 by 90 and sit at the computed centre even after restoring from maximised. The stored scanner must be chosen once sources are listed late. The grabber's device must match the combo's index.